In a full-output chunk of runs, each run writes to a temporary ".part" name in the runs folder. If something already stands at that name, such as a link or a stale file, the run writes into it instead of making a fresh file. Separately, when a run fails over its own run file, the chunk records a message that does not name the file the way a single run does. Each run's file should start fresh, and its failure should name the file as a single run would.

In RunChunk, when settings.full is set, output becomes the final ".out" path plus ".part". That name goes straight into SetupFor and PrepareRun. Anything already at that name, including a link left there, is written through rather than replaced. I unlink output first so the run always creates a new file. I do not open with O_NOFOLLOW here because the opening happens elsewhere, and removing the name keeps that code as it is. An unlink that fails because nothing is there does no harm, so I ignore its result.

For messages, every failure today falls into the std::exception catch, which records e.what(). I add an ERunFileError catch before it that uses NamedMessage(), so a chunk reports what a single run reports. Its order matters, since it must come before the general catch. A test should put a link at the ".part" name and check that the file it pointed to keeps its bytes. A second test should check that a run-file failure message names the file.